Removing lines by a column value, for example keeping only the lines whose chosen column matches, is slow on very large lists. It judges every line one after another on a single core, while the machine has a second core standing idle. Rewrite operations and file reading already make use of both cores. Users who filter files of millions of lines want this operation to finish noticeably faster too. The kept and removed lines must stay exactly the same, in the same order, and the progress bar must still rise steadily and end at 100.

Right now removeLinesByColumn walks the working lines from 1 to n. For each line it calls columnValue on lines.at(i), records in `kept` whether `keeps` accepts the value, adds to a running `removing` count, and sets progress after every line. The shared state this pass writes is one byte per index in `kept`, the counter and the progress value, so the judging can be split between the two cores. The later moveLinesTo step still runs on one thread and keeps the order.

I'll use onTwoHalves, the same splitter the rewrite path now uses. It runs lists shorter than kTwoHalvesFrom on the calling thread alone, and after both halves finish it rethrows the first failure. Each half writes only its own range of `kept`. I read the handles through lines.handles() and index them from zero, not through lines.at. Each half adds up its own removed count locally and adds it once to an atomic `removing`. That means `keeps` gets called from two threads, so it has to be read-only. I'll say so in the comment, and the callers' predicates probably need a check to confirm they don't mutate anything. For progress I could copy the compare-exchange "only goes up" scheme from rewriteLinesInParallel, but letting only half 0 report through ProgressSteps is simpler. The halves are the same size to within one line, so its pace stands in for the whole. A short list is a single half, so it reports line by line as before. Afterwards I set 100 explicitly when n > 0, once both halves are done.

Tests should pin down that the kept and removed lines, their order, and the count match the single-threaded result on both sides of kTwoHalvesFrom. They should also check that progress ends at 100 and that an empty list is handled.